After an image update, the program waits for the recorder's drive and then tries to open the installer on it. That installer (setup.exe) is a Windows program. On other systems opening it fails, so the program keeps searching every retry period and never finishes. Before this, a successful open ended the program.

What is wanted: where the installer cannot run, finding the recorder's drive with the installer on it should count as the end of the update. The program should say once that the recorder is updated, remove the update's leftover files, stop searching and stay open. Nothing should be opened. The command-line update should behave the same way.

Today `runInstaller` looks for the recorder's drive on the recorder thread. If it finds one, it calls `launcher.openFile` on the drive's setup.exe from the GUI side and returns a bool. False re-arms `InstallerTimer` at `InstallerRetryDelayMs`. True deletes the leftovers and kills `CardPollTimer`. On a non-Windows system the open of a Windows executable can't succeed, so the search retries forever. A bool also can't tell "installer started" apart from "the recorder is updated, nothing to start". That matters to the window (whether it quits) and to the CLI's `finishOnTimers`. So I am replacing the bool with a three-way result: NotYet, Started and RecorderUpdated.

The branch depends on a compile-time check for Windows, not on whether the launch succeeds. Treating a failed launch as done would also end the search on Windows when the installer simply didn't start. The existing test `installerThatDoesNotStartIsLookedForAgain` relied on exactly that retry. Off Windows I also check that the installer file is really there, not just the drive. A drive that is back but whose setup.exe isn't written yet has to keep waiting, so I am replacing that test with one for a drive without its installer. It should return NotYet, open nothing, re-arm at `InstallerRetryDelayMs` and never show `RecorderUpdatedText`.

In the main test, the first call with no drive returns NotYet and the retry period is set. After I write `drive/setup.exe`, the call returns RecorderUpdated and the launcher stays unopened. The timer is disarmed, version.cnf, app.img and firmware.bin are gone, and the search message appears twice. `RecorderUpdatedText` appears exactly once and is the last message. Other places must follow. The window test should show that the window stays open, and that advancing the timers changes nothing further. The CLI should return OK on anything but NotYet, print the confirmation instead of an installer path, and update its help text to match.